GDT lines can still carry content that a receiving device may misread. A tab, any other character below blank, or DEL passes through untouched, and an unpaired surrogate is miscounted in the written length. Such content should be refused with a clear reason, and lengths should match what is actually written.

Right now whyNotCarriable rejects only CR and LF. Every other control character passes, even though a device reading up to CR LF may take one as a command. The length count also has a flaw. writtenLength subtracts one for every low surrogate, and whyNotCarriable repeats that with its own running count. A lone low surrogate therefore counts as zero bytes, yet it is written as "?", one byte. A lone high surrogate happens to count once, which is correct.

I'll count only true high-then-low pairs and have whyNotCarriable call writtenLength, so the rule lives in one place. I'll refuse a tab with its own message ("contains a tab"), since a tab is the likeliest one to slip in. Anything else below blank, and DEL, gets a "control character (code N)" message. The header comments for writtenLength, CreateGDTLine and whyNotCarriable need to describe this. Tests should cover a lone surrogate of either kind counting once, a proper pair counting once, a 990-versus-991 boundary built with pairs, and each rejection message.